The built-in sensor's three calibration points and its three Steinhart–Hart coefficients are written out as literals in several places: the parse state, the request's default description, and the default sensor rows. The same is true of the rules for turning --beta into a sensor, and of how a --sensor preset becomes measured rows. If any one copy drifts, the defaults, messages and solved coefficients stop agreeing, and nothing catches it. I want each of these to have one definition that everything else uses. Behaviour, numbers and messages must stay exactly as they are.

Today parse_state starts its points array from three literal (kelvin, ohms) pairs and its coefficients from three literal doubles. sensor_rows and request repeat those same values in another header. The --beta handling also exists twice in this file. identify_candidate and complete_description each work out T0 the same way: to_kelvin of the third value in the unit of -C or -F when beta_count is 3, and 25 °C otherwise. Each rejects with "Invalid beta sensor (T0 is at or below absolute zero)." when T0 is not above zero, and each builds the result from beta_values and beta_text. Nothing ties these copies together, so a fix to one is easy to miss in the other.

For the built-in sensor, I'm putting one inline constexpr pair, builtin_coefficients and builtin_points, in the header that defines known_coefficients. parse_state, sensor_rows and request's default sensor_description then all initialise from those. That header already holds the types, so it is the one place every user includes anyway. A constexpr global keeps these as plain default member initialisers, with no function call and no change in initialisation order. I considered letting parse_state default to a default-constructed sensor_rows. That would couple the parser to the request layout, and the header constants are simpler.

For --beta, I'm adding a small helper, beta_of. It fills a beta_sensor and returns parse_accepted, or the reject status. Both callers then use it: complete_description assigns the result to s.described, and identify_candidate copies beta, r0, t0 and text into the candidate, building its name as "--beta " + text. Returning a status and filling an out-parameter matches how reject is already threaded through this parser. The helper must run only after every argument has been read, because -C or -F may come after --beta. Both call sites already sit in post-parse code, and the comment should say so.

The preset path has the same kind of duplication elsewhere. preset_coefficients converts points itself, switching on 'C' and 'F', while read_sensor_files has its own loop and calls use_points. I'll make use_points take a sensor_rows instead of a whole request, and add preset_rows in the sensor step, declared in its header. Both places then build rows the same way. preset_coefficients will now also carry temperatures_given, table_lines and table_source, and it now goes through to_kelvin rather than its own C/F ternary. Probably neither affects the solved coefficients, but that wants a check.

Tests should pin that the defaults are unchanged: default coefficients and points match the previous literals bit for bit. A --beta with T0 at or below absolute zero must be rejected with the same message and text both with and without --identify. A two-value --beta must default to 25 °C, and a T0 given before -F must still be read as Fahrenheit. A three-point preset and a table preset must both solve to the same coefficients as before.